When a connection opens its file, the identity it records for that file is taken by a separate stat-based route, not the way the path is looked at later when deciding whether the file was replaced. The two should agree, so that an unchanged file is never taken for a replaced one and a real replacement is not missed. The leftover link-following option should go too.

Today `notaFileAperto` records `identita_` with `identitaDi(fileAperto_, true)`. That calls `::stat`, which follows links, and gives nothing unless the result is a regular file. The checks that later decide whether the file was replaced probably go through `guarda`, the helper just above in the same file, whose `Sguardo` carries a `file` field. If the identity at open is read by a different rule than the one used at check time, the two can disagree. That might happen with a link, or with a path that cannot be looked at for a moment, which the header says must not count as a replacement. A mismatch would then read as a replacement. Taking the identity from `guarda(fileAperto_).file` means one function defines what "the file at the path" is, both when it is noted and when it is compared. I still need to confirm that `spostato` and the related checks really use `guarda`.

With that change, the only callers of `identitaDi` left are the ones for the `-wal` and `-shm` names, and both pass `false`. The link-following branch is dead, so I drop the `seguiLink` parameter and make the function always use `::lstat`. A link named like the log is then never taken for the log itself. I update the declaration and its comment, and rewrap the nearby comment on `fileSostituito` while I'm there. A test should open the file through a link and check that `fileSostituito` stays false. It should then replace the target and check that it turns true. It should also check that a link at the `-wal` name is not unlinked when the log is given back.